The console's main window cannot really be used from the keyboard or with a screen reader. The menus have no Alt+letter mnemonics, F10 does nothing, and Tab does not walk the front panel keys. Assistive technology also lists and can press controls that nobody is meant to see: the one-pixel top strip, the keys outside the picture, the progress and situation labels, the log and the row of buttons under the picture. The lit power face is announced as a second key on top of the real one. Operators who rely on the keyboard or a screen reader need a window that reads and behaves like the visible panel.

Today buildMenus gives every menu title and item a plain caption, so there is no Alt+letter path into the menus and no mnemonic inside them. I want an '&' in each caption. It only underlines a letter, so the menus look as before, and tests that compare captions should strip the ampersand rather than expect the raw text. The Com port items are generated in a loop. COM1 to COM9 can take their digit as the mnemonic, but COM10 to COM13 have no letter or digit of their own, so for i of 9 and above I keep the plain caption. I also add an F10 shortcut that makes the Com port menu the active action of the bar, because many operators are used to F10 opening the first menu.

The larger problem is what assistive technology sees. The top strip is built one pixel high so its labels and checkboxes keep their state for the handlers, but it is still shown, and a screen reader walks and can press everything on it. The same holds for the keys outside the picture (SpeedButton9, BLED_ON, BLED_MENU_ON, SpeedButton14), for lProgressBG, lProgressFG, lSituaz, mmLog and for the hidden Button1 row. Giving those buttons NoFocus stops Tab from reaching them but does not stop an accessible press, and pressing one could take the front keys away from a person. Hiding them is not enough on its own. ShowFrontKeys shows SpeedButton9 again, and a hidden widget can still be asked for its interface. So I hide each of these and also pass it to keepFromAssistiveTechnology, a helper in a small accessibility unit. It drops the widget from its parent's accessible children and reports it as invisible, with no children and no actions. Code can still click it, so the existing handlers keep working.

For that to work, the console's accessible interfaces have to be installed before any control is first asked for its interface. That is why installConsoleAccessibility is called in buildWindow right after the window's object name is set. The header says once per process is enough, so calling it again for a second window should be harmless. I still need to check this against the fixtures, which start a new window per test. The same unit enforces that a key is pressed through assistive technology only while it is on screen.

BPower_ON is a lit face drawn over frontKeys[12], and walking pnBlue currently meets two keys where the operator sees one. I link the two with setLitFaceOf and call listLitFacesAsTheirKeys on pnBlue, so a single entry stands for both. That entry should be the one currently visible, so its state matches what is painted. I would rather do this than keep_from the face, because the face is a real key while it is lit.

For the keyboard, in wireViews I walk front.bound in the order the shortcuts number the keys, let each key take keyboard focus, and chain setTabOrder between them. After the last key comes lFreq, which gets Qt::TabFocus. That order follows bindFrontPanel's numbering, not the widgets' geometry, and this is intended. takeKeyboardFocus is a KeyButton method whose exact effect still needs a look; I expect it to set a tab focus policy.

Tests should pin down several things. Every menu caption, with '&' removed, equals its old text, and the mnemonic letters are present. COM10 to COM13 have no mnemonic. F10 makes Comport1's action active. Panel1 and each helper listed above are absent from their parent's accessible children and report invisible with no actions, even after ShowFrontKeys. frontKeys[12] and BPower_ON appear as one accessible key. Tab from the first bound key reaches every key in order and then lFreq.